Two probe-output parsers, `parse_probe` and `parse_probe_libc`, each carry their own copy of the same loop. The loop splits memset-probe output into "key: value" lines, skips lines that have no separator, and keeps the fields it wants. This duplication makes the parsers harder to read and lets them drift apart. I want the line handling written once and shared, so both parsers read the same way. What they accept and reject must stay exactly as it is today.

Right now `parse_probe` and `parse_probe_libc` each walk `lines_of(output)`. Each looks for ": ", skips lines that lack it, and splits the line into key and value. Then an if/else chain assigns to `MemsetCode` or `LoadedLibc` fields. A later line with the same key overwrites an earlier one, so the last value wins. Unknown keys are ignored. The two loops match except for the key names. I'll pull the splitting into a helper in an anonymous namespace that returns a `std::map<std::string, std::string>` of key to value. Inserting into the map in order keeps the last-wins behaviour, and unknown keys simply sit in the map unused. Each parser then builds its struct straight from `f["..."]` lookups. A missing key gives an empty string, which is what the default-constructed struct fields gave before.

The aggregate initialisation depends on member order: object, offset, build_id, then one more field for `MemsetCode` that I set to "", and path, version, build_id for `LoadedLibc`. I need to check both declarations so no field lands in the wrong place. The validation checks themselves don't change. Tests should pin down the following: an empty object fails, an offset that doesn't start with "0x" fails, a non-whole offset fails, a duplicate key takes its last value, lines without ": " are ignored, and a missing libc path returns nullopt.